If the polling-rate slider in the mouse performance view is held down (its handle dragged, or its groove held) when the device page switches to another device, the press lives on. That happens when a keyboard arrives, or when the shown mouse is removed while another mouse is connected. The moves and the final release of that press can then still change the rate and announce it, storing or sending a setting for a device that is no longer shown. A held press should end quietly at the switch. The rest of it should do nothing, and the next press should act on the device now shown.

When the page lets go of the shown device, letGoOfShownDevice already calls dropDrag on the mouse config view, but nothing ends a press on the performance view's rate slider. QSlider keeps its own pressed state. Any move that comes later still moves the handle and emits valueChanged, and the release emits sliderReleased. Both reach onValueChanged and onSliderReleased, and those probably pass the rate on through sigCurIndexChanged_MouseRateNumIndex to whatever device is current by then.

I'll give the view the same dropDrag the config view has, so the page can end both presses the same way. The view has to know whether a press is held, so I'll install an event filter on horizontalSlider_RateReturn that sets m_ratePressHeld on a mouse button press and clears it on a release. dropDrag does nothing if no press is held. Otherwise it sends the slider a synthetic left-button release under a QSignalBlocker, then clears the flag. The slider handles it like a real release and ends its press, but sliderReleased and any valueChanged stay silent.

This is better than blocking the slider's signals until the real release, because the slider's own state would stay stuck in a press. It is also better than guarding in each slot, which would need some idea of which device the press began on. Because the slider's press has ended, later moves of that press find nothing to drag, and the real release does nothing. The test should hold the handle, switch devices both ways, then move and release. It should check that nothing is stored or written, and that a fresh press changes the rate of the mouse now shown.